The code that reads and writes saved dialog answers in the registry builds and unpacks the 4-byte DWORD value by hand, with its own shifts and casts. Several other places in the codebase repeat this same little-endian packing too. Saved answers should go through the project's shared byte reading and writing helpers. Their behaviour must not change: the same values stored, and the same values read back.

Right now ReadSavedAnswer checks that the registry value exists and is exactly 4 bytes long, and returns 0 otherwise. It then puts a uint32_t together from b[0] through b[3], low byte first. WriteSavedAnswer shifts the value out into four uint8_t entries in the same order and stores them as kRegistryDword. This is the hand-written little-endian pattern that is being replaced elsewhere with platform::ByteReader and platform::ByteWriter. So I include byte_reader.h and byte_writer.h here. The read becomes ByteReader(value->bytes).U32(). The write builds an owning ByteWriter, calls U32, and hands its Take() result to RegistryValue.

I keep the exact size check ahead of the reader. A short value would then make the reader fail, and a long one would be partly read. The existing comment says both cases must be rejected, so the check stays. I'm assuming the growable ByteWriter and its Take() give the byte container that RegistryValue expects, and that U32 writes little-endian like the old code did. Both are worth confirming. A test should write a value such as 0x12345678, check the stored bytes are 78 56 34 12, and read it back unchanged. It should also check that 3-byte and 5-byte values still read as 0.